Remote-control logins are locked for everyone once enough wrong guesses pile up within the miss window, no matter where they come from. So anyone who keeps guessing also keeps the owner locked out. The waiting queue has a similar problem: when it is full, every new connection is dropped, including the owner's. The per-address limit of four places is also below the six connections a browser opens at once. Requests that a page on another site makes a browser send should not drive the remote or count as guesses. Locks should fall on whoever causes them, and the owner should stay able to connect and log in.

Today every miss goes into one shared `misses_` list. When `MaxMisses` of them fall within `missWindowMs`, `CountMiss` starts `lockoutTimer_` for `lockoutMs`. While that timer runs, `HandleRequest` turns every route except the login form and 404 into a login error, for every caller. Nothing records who guessed. The queue check in `Winsock1_ConnectionRequest` drops a request if `waiting_` holds `MaxWaitingConnections` or the peer already holds `MaxWaitingPerPeer` places. That means 64 silent connections spread over many addresses shut out everyone who comes after them.

I am moving the miss bookkeeping into a `LoginGuard` member, `guard_`, built from the timings and driven by `clock_`. It keeps track of which peer is admitted, which peer missed, and which peer has logged in and is therefore trusted. To support that, the server needs `peer_` for the current connection. Admission is checked for every credential route: a miss, a login, a control, or a play entry. A refusal has to look the same whether the ID or number was right. So a refused `/l.cgi` request gets the login error page, anything else gets the 404, and the miss flag is kept either way. With locks now per peer, there is no single end time anymore. `lockoutTimer_` becomes "fires when the locks may next change", and `ShowLocks` refreshes the caption and restarts the timer from `guard_.nextChange`. The wait is clamped to a day because a `QTimer` interval is an int. `IdleCaption` asks `guard_.isLocking` rather than checking the timer.

For the queue, I raise the per-address limit to 6 to match a browser. When the queue is full, I don't want to just refuse the newcomer. `MakeRoom` instead drops the oldest waiting connection from an untrusted address that has sent nothing yet. If the newcomer comes from a trusted address, it may instead replace the oldest untrusted one even if that one has sent data. If there is no such connection, the newcomer is dropped. Connections that have already sent their request should be served first, and a trusted address's before the rest. That logic is probably best placed in a new `AcceptNext`, with the spare-timer arithmetic moved into `StartSpareTimer`. The spare-connection age now runs from when the connection asked to connect (`connectedAt_`), not from when it was accepted, so time spent queuing counts toward it.

Tests should cover these cases:
- The sixth connection from one address is queued and the seventh is dropped.
- With a full queue, a silent stranger's place goes to a newcomer.
- A stranger that has sent data keeps its place against another stranger but loses it to a trusted address.
- A queue full of trusted connections drops the newcomer.
- A locked peer gets the login error on `/l.cgi` and the 404 on control paths, even with correct credentials.
- A different peer is not affected by that lock.
- The caption reflects the lock and clears when it ends.